Comparing a date with a text that holds a date gives the wrong answer. A saved date against the page's text of that same date counts as unequal, because any text counts as greater than a number or date. Such a pair should compare as two dates. Texts that are not dates should still count as greater than numbers and dates.

Today Compare settles any mix of number and text by kind alone. If a is text it returns 1, and if b is text it returns -1. Dates count as numbers, so Dt(46203) against "6/30/2026" is never 0. The header comment states this rule too: a number against a text is always the lesser. That breaks the common case of checking a stored estimate date against the text the page shows for it. I keep the rule for plain numbers, since 2 < "1" is deliberate. Just before the mixed-kind fallthrough, I add a narrow exception. When one side is a Date and the other is a string that ParseDate accepts, I compare the two date values with sign, keeping the order of the operands.

If the text does not parse, as with "soon", the old rule still applies and the date is the lesser. Empty and Null handling stay where they are. Tests should pin down several cases: equality with "6/30/2026", -1 against "7/1/2026", the text on the left as "2026-07-01" against the date giving 1, and a non-date text still giving -1. I also update the header comment to describe the exception.